Banded cutting currently takes a PNG's rows by setting two callbacks on the image before loading it. The load then pushes each row into caller-supplied planes and reports progress from inside itself. The consumer cannot pace or stop the reading, must keep all its state inside handlers, and the callbacks stay on the image for every later load. I want a way to open a PNG and ask for its rows one at a time, top to bottom. Whole loads must behave exactly as they do now.

Today TPngImage exposes two public std::function members. RowPlanes, if set before loading, makes a non-interlaced image skip its planes. Each decoded row is converted into the buffers the handler returns for that y, and OnRowsDecoded then reports how many rows are final. The private ReadChunks drives the whole load. This is inversion of control. The banded cut has to live inside lambdas, any exception it raises ends the load, and the settings stay on the image. The image class also carries a row-delivery API that only one caller needs.

I'd rather pull than push. A separate reader object, forward-declared here as TPngRowReader, takes the image and the stream. It reads the chunks and reports whether the image is interlaced. For a non-interlaced image it hands back one row per ReadRow call, into planes the caller gives, and returns false when none is left. For an interlaced image it builds the store as usual. TRowPlanes moves out with it. ReadChunks leaves the image, since the chunk loop is the reader's job now and the normal load probably goes through it as well. The reader needs to reset fTextAllowance at each load's start, which is private, so I make it a friend rather than widening the public surface.

Edge cases: a non-interlaced row-by-row read must leave Header().ImageData() null. Rows must come once each, in order, and never past the height. Interlaced files must still decode fully, and pipes with no size or position must work as well as memory streams. Damaged data that ends mid-row is where the pull model matters, because a row can now end on a failure and the decoder must handle that cleanly. The fuzz-style test should pin down three things. A row-by-row read succeeds where a whole load does. Rows arrive in order. Each row's main, alpha, extra and key-mark bytes equal what the whole load stores.